After a batch download imports e-books, the download form refreshes any open main tree windows itself. It asks the library to prepare the tree, resets each window's page count, rebuilds the page and resets the title. That knowledge of the main window's internals sits inside a community form. Other places that import members will probably need the same refresh. The refresh after import should behave the same everywhere and live in one shared place, so the download form no longer depends on main-window headers.

Today FrmDownLd::CmdOK_Click calls a private rebuildMainTree when imported_ is above zero. That method calls ebook_library::PrepareTreeAfterImport. It then walks QApplication::topLevelWidgets, casts each widget to dsptree, and for every match sets the page count from PageCountFor(TotalRecnNum, App().NodesPerPage), calls RebuildPage and sets the title to PageCaption(1). A dao::DaoError is reported in a critical message box. This is why the form includes QApplication, mainwin/forms/dsptree.h and mainwin/tree_pages.h. A download dialog in the community layer is reaching straight into main-window classes.

I want that logic in a small shared community helper, declared in community/forms/main_tree_refresh.h, that any importer can call. The form then calls RebuildMainTreesAfterImport in place of its own method. I am not copying the loop into each caller, because a copy would drift, for example in how the title or page count is computed. I drop the private method and its declaration in the header. I also drop the three includes, as long as nothing else in the file uses them; I still need to check that, and check whether PageCountFor or dao_error.h are used elsewhere in the file before touching them. The helper has to keep the same behaviour. That means the same order of calls, no error when no dsptree window is open, and DaoError still turned into a critical MsgBox rather than escaping into CmdOK_Click.

A test should pin down that an open main tree gets its page count and title refreshed after import. It should also show that a DaoError from the preparation step ends in one critical message and no crash.